Several test files each carry their own copy of the small helpers that run poppler-utils (pdfinfo, pdftotext) to inspect the PDFs our printing code writes. They count pages, read page sizes, pull page text and find word boxes. The copies have drifted: different names, different arguments, one that ignores exit codes, and skip checks written out inline. I want one shared set of poppler helpers that every test uses, so a fix in one place reaches all of them and new PDF tests can simply reuse it. Test behaviour should stay as it is.

In this file the anonymous namespace holds a runTool that starts a QProcess, waits up to 30000 ms, and returns stdout only when the process finishes with exit code 0. On top of it sit pdfPageCount, which parses "Pages:" from pdfinfo, and pdfPageSize, which parses "Page N size: w x h" for a single page. There is also pdfText(path, page), which runs pdftotext with -f/-l and UTF-8, and pdfWordBox, which parses pdftotext -bbox output for one word and defaults to page 1. Finally, hasPoppler checks that both executables are on the path. The prescription print test, the medical record test and the report windows test each carry their own partial copies of the same helpers.

Those copies have drifted. Two files define a pdfText(path) that strips every whitespace character, for letter-spaced captions. The report windows file has a pdfText that passes -layout and a pdfPages that never checks whether the process failed. The prescription test writes out the findExecutable checks inline, and the medical record test calls the same check popplerInstalled. This is plain duplication, and I intend to move it into one shared test header that every one of these files includes.

The question is how to name things so that the variants can live side by side. The helper here takes a page number, while the blank-stripping one takes only a path, and the report one wants extra arguments. I plan to rename this file's call sites to pdfPageText(path, page). The whitespace-removing form becomes pdfTextWithoutBlanks, and a general pdfText takes an extra argument list so the report test can pass -layout. pdfPageCount, pdfPageSize, pdfWordBox and hasPoppler keep their names, so most call sites here don't change. Keeping one runTool that insists on a zero exit code means the report test now gets an empty string or -1 when pdfinfo fails, rather than parsing whatever came out. That only makes its failures clearer.

The medical record test also duplicates other things: a hand-rolled input-method typing loop and a ScriptedPrinting struct built on PrintPrompts. I'll pull those into their own shared helpers in the same pass. That lets it drop QInputMethodEvent, QProcess, QRegularExpression, QStandardPaths and the printprompts include. In this file, QProcess, QRegularExpression and QStandardPaths go away too, since nothing else here uses them. I still need to check that the test build adds the new headers to each target's include path and that no local name shadows the shared ones.

Edge cases mostly carry over unchanged. A missing match still gives -1, an empty QSizeF or a null QRectF. pdfWordBox still escapes the word before putting it in the pattern, and the default page of 1 has to survive the move or single-page callers break. The shared helpers need to sit where each file's anonymous namespace won't hide them. The prescription test's skip message stays the same, and only the condition becomes hasPoppler().

For verification, the existing tests already pin the behaviour down. The Chinese-text PDF test must still find each phrase on page 1. The orientation test must still read 841.89 by 595.28 and the reverse within 1 pt, and must still locate 处方统计 on page 2. The report test must still count two pages and find its layout text, and the prescription tests must still match their blank-stripped strings. All of this should pass unchanged, and on a machine without poppler the tests should skip cleanly.